The preview throttling in CameraPipeline::OnNewSample has grown a compound condition with a special case for "nothing prepared yet" next to the first-frame check. It is hard to read. Simplify it so the same frames still reach the preview: the first frame, then roughly one per preview interval.

Right now a frame is prepared for the preview when preview_every_ns_ is non-negative and any of three things holds. Either last_prepared_ns_ is still 0, or at least every minus half a frame interval has passed since the last prepared capture, or the frame is number 1. The half-interval slack lets 60 fps feed a 30 fps preview every other frame despite timestamp jitter. The zero check mostly repeats the first-frame check, because the first prepared frame sets last_prepared_ns_. I'll drop it and the half_interval temporary, keeping number == 1 plus the elapsed-time test.

One edge case needs a look. If the preview is switched on after frame 1 while last_prepared_ns_ is still 0, the elapsed-time test decides alone. That only differs when the capture time is below every minus half an interval, which is probably rare. A test should pin the first frame being prepared, every other frame at 60 into 30, and enabling the preview mid-stream.